The debug window keeps every entry it is given, forever and at full length. Over a long session, or when an instrument sends a huge or garbled answer, it grows without bound and slows down. Control bytes in an entry, line breaks included, are passed straight to the view, so one entry can spread over several lines or look like more than one. The window should keep a bounded number of reasonably sized entries, each shown on its own line.

Right now `AddLine` appends the line to `FLines` and calls `appendPlainText` on the `Debug` memo unchanged. Nothing limits either, and a CR or LF inside the text makes several blocks in the memo. I'll cap each entry's length and cut anything longer, adding a suffix that says how many characters were dropped. A line exactly at the limit stays whole. I'll also cap the number of entries: the memo gets `setMaximumBlockCount`, and `FLines` drops its first item once it goes past the same count. For the two to stay in step, one entry has to be exactly one block. So for display I'll map each control byte below 0x20 to its Unicode control picture (U+2400 plus the code) and DEL to U+2421. That covers newlines too, so no CR or LF can split an entry.

The other dialogs are moving to the shared outside-text helpers. Here I want a visible picture of each byte rather than a flattened line, so a small local mapping fits better. `FLines` keeps the cut text without the pictures. How `FLines` is read elsewhere, and whether `Clear()` resets both stores, still needs a look. Tests should pin down a line at the limit against one just past it (suffix and count), the oldest entry going from both stores, and an entry with CR/LF and DEL shown as a single line of pictures.